The decoder benchmarks only time clean input: ten minutes of synthesized DTMF, with the gaps between tones left as pure silence. Real recordings are never that clean, and the detector probably spends its time differently when every frame holds energy it has to reject. As a result, we have no throughput figure for noisy audio, and no quick way to see whether noise makes it emit stray or missing digits. I want a benchmark over the same ten minutes with white noise added at a moderate SNR and at a poor one. It should report realtime speed and the number of digits detected.

The existing benchmark, BM_DecodeTenMinutes, runs detect_frames over the ten-minute buffer that recording() builds, counting frames and realtime rate. Every sample outside a tone is exactly zero, so those frames are probably rejected early and cheaply. That makes the measured speed optimistic and says nothing about behaviour when noise fills the gaps. I add a second benchmark over a noisy copy of recording(0), parameterised by SNR in dB, with runs at 0 and -6.

SNR needs a reference. I define it against the pair's power while it sounds: I average the squared value only over nonzero samples of the clean buffer, so the silent gaps don't dilute it. The noise standard deviation is then sqrt(tone power / 10^(snr/10)). Adding noise can push samples past full scale. So after adding it I track the peak and rescale the whole buffer by 0.97/peak. That is one gain for everything, which leaves the SNR unchanged. The generator is std::mt19937 with a fixed seed, so every run of the same build sees the same samples and the digit counts can be compared.

Building the buffer is expensive, so I cache it in a function-local static array of two SampleBufs and build each one on first use, checked via len. The slot index is snr_db < 0. That only works because the only arguments are 0 and -6; a third SNR value would collide with one of them, and I note that as a limitation rather than generalise now. I build by sb_append_buf from the clean buffer, which leaves recording(0)'s own data intact for the other benchmark.

Inside the loop I reset a DigitStream and call detect_frames with the same 44100, 2048, 1024, 0.3f, 0 arguments the clean path would plausibly use; I still need to check that they match. A capture-less lambda counts callbacks whose digit is non-negative into a uint64_t passed as context, and the count is reset each iteration. I report x_realtime as a rate of TEN_MINUTES per iteration, plus the final digit count. That count is the thing to watch: at 0 dB it should stay near the clean count, and a jump at -6 dB shows false detections or dropouts. I add math.h and random for the maths and the generator.